Saving and loading the large JSON record files is slow, because the arrays that hold hundreds of thousands of records are written and parsed element by element on one thread. Long arrays should be written and read using all cores. The output must stay byte-for-byte the same, and element errors must be reported just as they are now.

Today JsonWriter builds pretty-printed output into one buffer, and the QList codec writes an array by calling beginArray, writing each element into that shared writer, then calling endArray. Reading works the same way: one pass of nextElement. For big record lists this is all serial. I want JsonWriter to offer a writeArray that takes a count and a per-element callback. Up to 4096 elements it keeps writing into *this. Above that it splits the indices into chunks of 4096 and maps them with QtConcurrent::blockingMapped. Each chunk gets a private writer, built from a new constructor that takes the current m_depth and whether earlier elements come before it. That way indentation and comma placement match a serial write. The chunks are then appended in order, and m_first is cleared.

The callback must not touch shared state, and the header comment has to say so. Reading gets a matching readArray, which splits the array into element texts and then parses them in parallel. It still reports "element N: …", using the lowest failing index. Tests should compare parallel against serial output for arrays above and exactly at the chunk size, including nested depth.